A TAB, CR, LF or other control character in a form value (a nickname, a post title, a group name) can split a register line into extra fields, so posted text ends up as another field of the record. Records should always keep their field count, and stored line breaks must survive.

RegisterField already turns every byte below 0x20, and 0x7f, into a blank. That also destroys the registers' own mark for a line break inside a field, the byte pair 0x0C 0x0B, so a multi-line body would be flattened. Worse, the places that build records do not use it at all. They join fields with JoinFields or with a bare "\t", as in SaveNinshoudata's group and shinki records, so nothing keeps a value to one field. I will make RegisterField skip over a 0x0C that is directly followed by 0x0B. Either byte on its own is still blanked.

Rather than asking each caller to clean every value, I'll add RegisterRecord. It cleans each field and joins them with TABs, and it replaces JoinFields. The lookup keys in SaveNinshoudata must also be cleaned, or they will no longer match the record's first field. Empty fields must be kept, and an empty list should give an empty string. Tests should check the kept mark and the blanked lone bytes. The login record should keep four TABs and the posted article twelve.